The ApplicationSync test that syncs an added event to a real Radicale backend is unreliable. It polls the server until the event's id appears, then waits for the recorded sync result to be in step. It should wait on the recorded outcome of that exact sync, and print the sync status when it times out.

Right now the test polls `server.readCalendar` for up to 60000 ms until "aaaa0001" appears. After that comes a second `waitUntil` with the default timeout, which checks that `loadSyncLastResult` reports `inStep`. The two conditions are not tied together. The calendar can show the id while the sync is still writing resources, so the count of `"uid"` can still be short of the ten yearly resources. The earlier in-step result could also come from a sync before the add. And when the wait fails, the assertion says nothing about why.

I'll wait once, for up to 60000 ms, on the recorded last result: it must be `inStep` and have `sent == 1`. That means the sync that carried this event has finished and is what `lichlumo-cli sync status` would report. Only after that do I read the calendar once, so the checks on the resource count, the X-LICHLUMO-ID match and the summary run on a settled state. I'll stream `sync.status()` into the failure message. I'm assuming `sent` counts events rather than resources, so one added event gives 1. That's worth confirming in the sync recording code.